Every browser currently answers bridge requests keyed by one secret shared across the whole engine, and it does not check which document asked. A page in one browser, or a subframe from another origin, can therefore reach the bridge. Each browser should have its own key, and it should only answer requests whose origin could be its main document.

Today installScripts puts engine->bridgeKey() into the bridge script options, and BrowserPage::javaScriptPrompt treats any prompt whose message equals that engine-wide key as a bridge call. The key is the same for all browsers, and the prompt's securityOrigin is ignored. I'll give each BrowserImpl its own key from Engine::newBridgeKey() in the constructor, store it in m_bridgeKey, use it in installScripts, and expose it through bridgeKey() so javaScriptPrompt compares against the browser's own key. answerBridgeRequest then takes the securityOrigin, and it needs updating to use the new main-document check.

That check cannot just compare against originOf(mainFrameUrl()). While a navigation is under way, the new document's scripts can run before the page URL changes. So mayCommitMainDocumentOf also accepts the origin of any entry in m_startedNavigations. An empty current origin also passes, which covers a browser that has not loaded anything yet. Tests should cover these cases. Two browsers get different keys. A prompt carrying another browser's key falls through to the default handler. A request from a cross-origin subframe is refused, while one from the origin of a started navigation is answered.